dalvo-config's command line has gaps that make it awkward in scripts and on a production bench. There is no way to check a device against a backup without writing to it. Files cannot be piped through standard input or output with "-". There is no quiet or verbose mode, no "help COMMAND", and no way to pick a converter by its serial number (serial:NUMBER). A bench operator also cannot restore a whole series of units one after another. The wanted outcome is verify, restore --dry-run, "-" for files, -q and -v, and restore --each, with end-to-end tests that pin their behaviour and exit codes.

The end-to-end test starts dalvo-config through a Run helper that gives it no standard input. It then checks the exit code, the standard output and the standard error against a table of rows for help and usage errors. Other tests run whole jobs against the simulated device program. Nothing exercises a comparison without writes, piping through "-", quiet or verbose output, or a command that keeps running while units come and go. The tests have to grow with the command line.

I need two helpers. RunWithInput writes a byte array to the process's standard input, closes the write channel, and collects the result as Run does. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, probably so that a command which wrongly falls into the window path fails at once instead of opening a window. NextLine reads one whole line from a running process within a deadline. It is for restore --each, which prints a line per unit and never ends by itself. Short cases go into the data table: "help verify" and "help restore", the new options in --help, "help" of an unknown command, -q together with -v, --dry-run together with --each, "serial:" with no number, and a serial number that is not on the bus with --wait 0 ending in 3. The version option loses its short -v, so the help must show -v for verbose and -q for quiet.

The two long tests are declared in the class and defined after it, so that they keep their place in the run order without making the class body huge. verifyAndDryRun burns a list and takes "backup -". The file should go to standard output and the result text to standard error. Feeding that output back into "verify -" must report a match. The test then changes the baud rate and a command time. verify must print one line per difference and end with 10, also with --json ("verify-failed" and two differences). restore --dry-run must print the same lines plus a summary and end with 0. The trace counts of CMD_WRITE_ and CMD_LIST_BEGIN and the stored baud rate must stay unchanged. After a quiet restore, both output streams must be empty and verify must pass. A backup of another model must differ only in BACKUP/Model. "read serial -" piped into "write serial -" must change the stored baud rate. A bad section from standard input must end with 8 and name "standard input", not a made-up file name. read-list and burn carry the list through "-". With -v, standard error must show the converter used and the frames in the trace's form. The device program's trace has to be drained between commands, because a full pipe would stall it.

restoreEachUnitPluggedIn uses a master device and a unit whose model, serial number, refusals and unplugging are changed through its console. Each unit line must have a timestamp, the serial number, the model and the result. The sequence to cover is: a first unit done, another model skipped, a refusing unit failed, the same serial restored once it comes back, and an already-done serial skipped. SIGINT must then end the tool normally with "Done 2, failed 1, skipped 2." and exit code 7, the code of the refusal. At the end, the unit's stored serial, switches and lines must equal the master's.

Two things need a look. First, the test calls ::kill without a platform guard, unlike interruptCancelsTheJob, so the includes and non-Unix builds must be checked. Second, the command side must install a handler for SIGTERM as well as SIGINT, because a bench script is more likely to stop the tool that way.

The tests pin the output texts exactly where scripts depend on them: the difference lines, the dry-run summary and the --each summary. They also pin the exit codes 0, 2, 3, 7, 8 and 10.